The "/Temp/decrypt" and "/Temp/caches" folders below the application data are spelled out separately in several places: the main window's cleanup, the preview cache, the data parser and the decrypt work folder. If one copy changes, cleanup stops matching where the files actually live. These paths should come from one shared definition.

Today the naming header's only folder function is decryptWorkFolder. It builds its path by appending "/Temp/decrypt" to getAppDataPath itself. MainWindow has its own kDecryptFolder and kCacheFolder constants, which temporaryFolders and removeCrashLeftovers use. QBackupPreviewWgt and QDataParserObject each write out "/Temp/caches/" again. Nothing ties these copies together. I will add two root-folder functions next to decryptWorkFolder, declared in the naming header. They only build paths and create nothing. decryptWorkFolder then builds on the decrypt root. MainWindow, the preview widget and the parser call the new functions instead of their literals. kLeftoverFolder stays in MainWindow, because only MainWindow uses it.

I am leaving the trailing slash out of the root functions. temporaryFolders still appends one to the cache root, as it did before, and the callers add "/" before the app name. A test should check that both roots equal the app data path plus "/Temp/decrypt" and "/Temp/caches". It should also check that a work folder starts with the decrypt root followed by "/WhatsApp/".